Swipe-to-dismiss on bottom sheets, and on toast banners, judges how fast the user flicked by reading a clock when each mouse event is handled, not when it happened. When events arrive in a burst, as under load or in synthetic input, tiny gaps make a slow drag look like a fast fling, so a short, gentle drag can wrongly dismiss a sheet. The fling check should reflect the real pace of the pointer, so slow short drags spring back and quick downward drags dismiss. Both behaviours, and Escape closing only the topmost of stacked routes, need tests.

Right now the sheet's drag handler starts a QElapsedTimer on press and calls clock_.restart() on each move to get dt, and AppToastBanner calls QDateTime::currentMSecsSinceEpoch() in its press and move handlers. Both measure when the event is delivered. If several moves queue up and are handled together, dt shrinks toward the qMax floor of one millisecond, velocity_ balloons, and the release logic probably treats it as a fling. The pace of delivery is not the pace of the gesture. Each QMouseEvent already carries timestamp(), so I'll store the press timestamp in lastTime_, work out dt from the gap between event timestamps, and update lastTime_ after each move. The toast does the same with pressTime_ and lastTime_. That removes the QElapsedTimer and QDateTime includes. I keep the qMax floor, since two events can still share a timestamp.

For the sheet I'm adding a test that does two drags on one surface. First a slow, short drag: four 5px steps, a move to the same point, and a release, each with a 60ms delay. It must not close the route, and the surface's bottom must settle back at window_->height() - 1. Then a fast drag. Because the surface follows the pointer, each move to handle + 40 in the widget's own coordinates is another 40px downward. Six of those at 10ms, then a release, must emit closed exactly once with an invalid value. Setting the window to 600 by 800 keeps the geometry predictable.

I'm also adding a test for stacked routes: a confirm dialog opened over the mute-duration sheet should be topmost. Escape on the focus widget should close only the confirm, and topmost should then go back to the sheet, which I check with QTRY_COMPARE because the close may animate. The test pops the sheet at the end to leave a clean state.